Several router-manager test suites each keep their own private way of catching reachable-area reports from the drive-hull-complete callback slot. Each has its own global state, locking and waiting. The copies have drifted apart: one polls, one waits on a condition variable, one only counts reports and reads the exposed area afterwards, and one keeps only the last box. They also clear the slot at different points in teardown. I want one shared way for these tests to listen for reports, wait for the n-th one, and stop listening, so that every suite behaves the same and none of them repeats this work.

In this suite the recording is done at file scope. There is a mutex, a vector of `CDriveHull` pointers and a raw `RouteManager*` named `reportingManager`. There is also `onAreaReported`, which reads `exposedDriveHull()` when the callback fires and appends the result. `SetUp` points the global at the new manager, clears the vector and registers the callback. `TearDown` resets the slot at the very end, after `manager_.reset()` and `server_.stop()`. `firstReportedArea` starts the computation and then polls with `eventually` under `kPatience` until the vector is non-empty. After that it locks once more to return the front entry.

The same pattern exists in other test files, each in its own form. One pairs a mutex and a condition variable and waits up to 60s for the entry at a given index. One only counts reports and calls `exposedDriveHull()` after the wait. That can return an area newer than the report it waited for. Another keeps the four-int box. None of this is specific to any suite, and keeping four copies in step is how they came to differ.

I plan a shared test helper, an `area_reports` namespace, rather than moving one of the copies into the others. It will have `listen(manager)`, `stopListening()`, and a `recorder()` whose `waitFor(index, timeout)` gives back an optional `Report` holding the area captured when the report came. The box suite needs the box too, so `Report` should probably carry it. A `computeArea(manager, input, timeout)` convenience also helps the suite that posts a request and waits for that request's own report. Copying the condition-variable version into this file would remove the polling. It would still leave the global raw pointer and the duplication in place.

Ordering needs care. The callback dereferences the manager, so listening has to stop before the manager is destroyed. In `TearDown` I will call `stopListening()` right after `manager_->shutdown()`, ahead of `restoreEveryTile()`, `manager_.reset()` and `server_.stop()`. The other suites should do the same. The old end-of-teardown slot reset then goes away everywhere. `listen` will be called in `SetUp` once the manager exists, and it should probably start a fresh record each time, so that index 0 means the first report since this test began listening. `firstReportedArea` then becomes `waitFor(0, kPatience)`. I keep an `EXPECT_TRUE` on `has_value()` and return `nullptr` on timeout, as the polling version did.

Other changes follow. `<mutex>` is no longer needed here. I will move `<memory>` back into sorted order and add the helper's include. `VXCallbackRegistry` may no longer be used directly in this file, and `eventually` might still be used by other tests here, so both need a look before I drop any include. The other suites lose their own structs and callbacks in the same way. The one that reinstates a manager through `startManager()` should call `listen` there, so that a replacement manager is the one being observed. The long string concatenation in the route-body builder only gets rewrapped for formatting, with the same content.

The tests should confirm that the first report after a request is captured with the area exposed at that moment. They should also confirm that a timeout yields no report rather than a stale one, and that teardown leaves no callback pointing at a destroyed manager. The existing missing-tile and tile-wait scenarios, now running on the shared recorder, should keep their assertions unchanged.